The vehicle search benchmark times only the search over every vehicle. It also stops the clock as soon as the list window has been filled and sorted. Its items are never laid out or painted, so the figures understate what a user waits for. A search restricted to one make is never measured at all, although it is a common way to use the window. I want both searches and the deadline list timed until their windows are actually drawn. The filtered search must be checked to list a real subset. The goals should cover both searches, and the output should end with a single line saying whether the goals were met.

Today `measure` builds a `TfrmTrovaAutomezzi`, shows it, clicks `btnCerca`, reads `lines().size()` and closes it. The median of those runs becomes `f.search`. The deadline list `TfrmScadRevisione` is timed the same way. `show()` on its own does not guarantee that the widget has been laid out and painted before the lambda returns. Painting is normally deferred to the event loop, which never runs inside the timed block. So what we measure is filling and sorting. For a list view, laying out the items and painting the visible ones is part of what the user waits for. The header comment and the "from the file to the list window filled and sorted" line describe that narrower scope honestly, but the goal is about how the search feels.

I'll add a call to `repaint()` after the click. It paints synchronously, and that forces the layout of the visible items. I'll do the same for the deadline list. I prefer that to spinning the event loop with processEvents. An event-loop spin pulls in unrelated pending events and makes the timing noisier, while `repaint()` costs exactly one layout and paint. The other list benchmarks get the same `repaint()` call, so all of them measure the same thing.

For the filtered case I need to set the make filter before clicking. The form's make field is the `txtMarca` line edit, so I'll reach it through `findChild<QLineEdit*>`, the same way I reach the button. Two nearly identical lambdas would be clumsy. Instead I'll move the show, set filter, click, repaint and close steps into a small `search(const QString&)` helper that returns the number of lines listed. An empty string means no filter. That assumes an empty `txtMarca` really applies no filter. The existing check that the full search lists exactly `count` vehicles will catch it if it doesn't.

The filtered check needs care. The generator picks makes at random, so I can't know the exact number listed for "Fiat". I can only demand that it is a proper subset: more than zero and fewer than `count`. If "Fiat" is not among the generated makes, or the filter is ignored, the run should stop with qFatal and report the count, rather than print a meaningless time. I should confirm that the generator really produces "Fiat" at both archive sizes. Otherwise this fails immediately.

`Figures` gains a `filtered` field. The per-size printout adds the filtered time, its ratio to the plain read, and its listed count. The deadline list keeps its own listed count, still taken from the reused `listed` variable after the search check has used it. The goals become joint ones. "Fast" requires both searches of 10,000 to finish under 150 ms. "Ratio" requires both searches at 100,000 to stay at most 10 times the plain read. A final "goal met" or "goal NOT met" line states both together, so a script can grep a single line. The scaling line stays as it is. The header comment and the opening description now say "laid out and painted".

To check the result, I'll run the benchmark and see that both searches pass their count checks at 10,000 and 100,000. The times should rise somewhat from the painting, and the summary line should agree with the two goal flags. A broken filter, or a make missing from the generated data, must end the run instead of passing silently.